The FLAC writer starts its own encoder threads on every export and keeps its own hand-written queue. This duplicates what the shared worker pool already does, and it ignores the pool's thread count. It also has a hidden hazard. The write callbacks run inside libFLAC and append to vectors, so a failed allocation there would unwind through C code. The writer should encode its chunks on the common pool. A running-out-of-memory error inside libFLAC should come back out as itself, and the old file should be kept. We also want a test that shows whether libFLAC's per-encoder MD5 switch actually resolves.

Today the `Encoding` class constructor spawns up to `chunking.workers` threads, or `hardware_concurrency` when that is zero. It sizes a ring of `slots_` at twice the worker count, with a minimum of two. It coordinates through a mutex, a condition variable, `next_`, `released_` and a `ready` flag per slot. The writer calls `Wait(k)`, writes the chunk, folds it into the MD5, then calls `Release(k)`. If no thread could start, the writer encodes each chunk itself. All of this reimplements an ordered producer/consumer that the shared `WorkerPool` should offer. I plan to replace it with `RunOrdered(chunks, window, produce, consume, &stop)`, using a window of two chunks per pool thread. That is the same shape the ring had, but now it follows the pool's own thread count.

Without the slot ring, each chunk's buffers need some other way to be reused. A small mutex-guarded store works: `Encode` takes a spare `Chunk`, or a fresh one, and the consumer hands it back cleared. The window bounds how many chunks exist at once, so capacity is recycled much as before. `Encode` becomes a plain function of `k` that returns the chunk, and it may run on any thread. Its sample buffer stays `thread_local`.

The harder part is exceptions. `ChunkSink::Write` and the metadata collector append to `std::vector` inside a libFLAC callback. If that throws, `bad_alloc` would unwind through C frames, which is undefined behaviour. I will make both callbacks `noexcept`. Each will catch everything into an `exception_ptr`, return `FATAL_ERROR`, and rethrow once `FLAC__stream_encoder_finish` has returned. A null encoder from `NewEncoder` now throws `bad_alloc` instead of being recorded as an "out of memory" failure text. That way the error reaches the caller as itself, and the pool's batch error handling carries it out. To keep the callback from allocating in normal runs, I reserve `bytes` up front. The reserve covers the verbatim worst case of three bytes per sample per channel, plus a per-block header allowance. I also reserve `packed` when the MD5 is wanted.

Cancellation and write failures used to return straight from the loop, and the destructor then stopped the threads. Now the consumer records `stopped` and trips a `CancelFlag`, so the pool stops handing out chunks. After the run I return `*stopped`. I also check `progress.IsRunning()` once before starting, so a cancel that arrives first does no work. If a test or caller asks for an explicit worker count, I build a private `WorkerPool` of that size; otherwise I use `SharedPool()`. The old-file guarantee depends on `OutputFile` discarding its temporary when an exception passes through. That is probably already true, but it needs a look.

The MD5 switch is reached through a weak symbol. If libFLAC stops exporting it, every chunk silently computes its own MD5 and nothing else would reveal it. I will expose that as `FlacChunkMd5SwitchedOff`, plus a short text describing the path (threads and MD5 state) for diagnostics.

For tests, I need an allocation fault point inside the chunk callback, armed for the FLAC stage at chosen counts such as the 1st, 7th and 30th. Each armed run should throw `bad_alloc` out of `WriteFlacFile`, keep the previous file's contents and leave no temporary behind. A second test asserts that the MD5 switch resolves on the build machine. The existing full-disk and cancel tests should still pass with the workers now belonging to the pool.